Calls into the serial port's worker thread are routed two different ways. Blocking calls (open, configure, read, drain, close, the settings) go through one helper, and writes are queued to the worker separately. Nothing ties the two paths together. A write made on the port thread itself, for example from a handler of received data, can be overtaken by a drain, read or close issued right after it, because those run at once on that thread while the write is still queued. Every call into the worker should pass through one place, so that all calls happen in the order they were made, from any thread.

Today MySerialPortComm has a file-local template, RunOnPortThread. It checks whether the caller is already on the worker's thread and runs the lambda directly if so. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and copies the result back. WritePort skips this helper. It posts a lambda to the worker with Qt::QueuedConnection and never waits, so writes from several threads land in order and each one whole.

Each path is reasonable on its own. Together they have a gap. From another thread both paths post events to the same object, and those events keep their order. On the port thread itself, the blocking path takes the same-thread shortcut and runs immediately, but WritePort still queues. So if code on the port thread writes and then calls DrainOutput, ReadPort or ClosePort, the drain or close runs before the write reaches the port. A drain that returns true before anything has been written is the clearest symptom. Because the ordering rule lives in two places, it is easy to get wrong, and it is hard to tell which guarantee applies to which call.

I want one object that owns all traffic into the worker. It will have run, which waits for and returns the lambda's result, and post, which does not wait. I'll name it PortCalls, put it in its own header, and move it to the port thread next to the worker. Because both kinds of call go through it, it can keep them in one order. In particular, a run on the port thread can first finish any posted work still pending, instead of jumping ahead of it. I could patch WritePort to write directly when it is on the port thread. That would fix one case and leave the rule split across two sites. I could also keep the template and add a separate queue beside it, but then the class would hold thread-dispatch logic that has nothing to do with the serial port. A member object keeps this in one place, and the header can just forward-declare it.

The lifetime needs care. The destructor still runs the close and frees the worker's children through a run call while the thread is alive, then quits and waits. Only after that does it delete calls_, and it does so before worker_ and thread_, so no call can arrive after the object that carries calls is gone. The call sites that start the thread on demand (OpenPortByName, SetReconnect, SetReceiveQuietGap, SetRemoteAccess) must keep doing that before their run call. A run against a thread that has not started would block forever. I should also check that run, when called on the port thread, still avoids waiting on itself, as the old helper did.

Beyond this file, the header gets the forward declaration and the calls_ member, and the build needs the new source added. Every call site here switches mechanically. The void-returning lambdas keep returning true so that run always has a value to hand back.

A test should pin down ordering from the port thread. From a dataReceived handler, write some bytes and then drain or read back over a loopback transport, and expect the write to have happened first. It should also check that writes from several threads arrive whole and in order, that a blocking call made on the port thread does not deadlock, and that destroying the object while the port is open or waiting to reconnect shuts down cleanly.